When a document is saved, the editor cannot tell whether something else rewrote the file on disk after it was opened, so an outside edit is silently overwritten. Saving should notice such a change and ask first, and a write that lands while the file is being read should also count.

DocumentWindow::loadDocumentFile sets up the editor, calls txtMain->loadFile, and restores ignoreChange. It keeps nothing about what the file on disk looked like when it was read, so a later save has nothing to compare against. The helper code now offers fileStampOf, which records device, inode, size and nanosecond mtime for a regular file. writeFileAtomically can also hand back a stamp of what it wrote. I take the stamp before loadFile reads the bytes, not after. If another writer changes the file in that gap, the stored stamp is older than the file, and the save asks rather than missing the change. I store it in diskStamp only when the load succeeds, so a failed load leaves the old stamp alone.

The save path still needs to compare against diskStamp and to pass &diskStamp into writeTextFile so the window picks up its own write. Any reload or save-as path probably needs the same handling. For a path that is not a regular file, fileStampOf returns a default stamp, and known is probably false. A test should check that an outside write between open and save makes the save ask, and that saving twice in a row does not.